In the sequence manager window, the table list shows only the court's raw key, such as PAGAMENTO or DIARIOCONTABILIDADE. Users cannot easily match these keys to the families they know from the update window. That window uses captions like "Pagamentos" or "Diário Contabilidade". The list should show that caption next to each key, with the key column wide enough to read in full.

Pressing "Atualizar Dados" also gives no feedback. When the numbers were already correct, nothing visible changes and users can't tell whether the refresh ran. The window should show that it ran, for which table, and at what time.

Today `TFrmSeqGerencia` builds its table-list model over `dm_->CdsTabela` with a single "Tabela" column showing the key. `BtnAtualizarClick` calls `dm_->Atualizar` on the selected table and then `recarregarMeses`. When the stored sequences already match the base, the month grid looks the same afterwards. The user gets no sign that anything happened, and no busy cursor while `Atualizar` runs.

For the caption I want a second column headed "Arquivo" bound to a "Legenda" field of `CdsTabela`. That dataset probably needs this field added in the data module, filled with the same captions the update window uses. I still need to check where the data module builds `CdsTabela` and whether those captions can come from a shared source rather than a copied list. Once the grid has two columns, the zero-width key column should be sized to its contents after the initial `recarregar`, so that long keys like DIARIOCONTABILIDADE are not cut off.

For the refresh feedback I'd rather not add a message box. An extra modal on every refresh would be noise, and the current test already expects no message to be shown after clicking Atualizar. A small `LblAtualizado` label in the button row is enough, placed before the stretch and empty at first. After a successful update it reads "Dados de <tabela> atualizados às hh:mm:ss." with the current time, and the text names the table key because the user may move between tables. I capture the selected table before updating so the label names the table that was actually refreshed. I also set a wait cursor around `Atualizar` and restore it both on the normal path and when an exception is rethrown. Otherwise an error would leave the cursor stuck on busy. The label only changes when the update succeeds, so a failure never claims success.

The lock message constant used in these tests also becomes `kMsgMesTravadoAviso`. That is probably a renamed or reworded warning shared with the update window, since its tests change the same way. The expectations here need to follow it: still a Warning dialog, and the stored value unchanged.

The tests should pin down several things. The headers become "Tabela" and "Arquivo". The PAGAMENTO row shows "Pagamentos" and the DIARIOCONTABILIDADE row shows "Diário Contabilidade" in column 1. The label is empty before the first refresh. After clicking Atualizar it starts with "Dados de PAGAMENTO atualizados às ", and no message is shown. I won't match the exact time, so the test stays stable across runs. The refused-edit test checks the new warning constant.